The account manager screen still calls the HTTP manager directly, both when it saves a single field and when it uploads a new avatar, while other screens are moving to the shared screen-request path. Every screen should send its requests the same way, so that the common rules for sending and showing progress live in one place and screens cannot drift apart.

Today sendSave builds the member parameters, sets the one field under its key, and calls CommonHttpManager's sendPost with onSaveResponse and a trailing false. onAvatarChanged first records m_pUploadingAvatar and m_sUploadingPath, then calls sendPostFile for ZJRequestSaveHeadImg with the member parameters, the file path and the same callback and flag. Neither call shows a progress hub, and neither looks at the return value. I route both through ZJScreenRequest: send for the field save, and its file variant for the avatar upload. I pass nullptr as the hub because this screen shows none for these requests, so nothing visible changes. I do not add a hub here as well; that would be a separate choice. The avatar call takes memberParams() inline because it adds nothing to it.

I still need to check that the helper keeps the same behaviour as the trailing false flag, and that the file variant sends the path as sendPostFile does. The return value stays ignored, as before. Whether a refused upload should clear the recorded avatar needs a separate look. Once this is done, the CommonHttpManager include may be unused in this file, so that needs checking. A test should pin down the URL for each request type, the memberId and token plus the saved key in the parameters, the file path for the avatar, and that onSaveResponse receives the reply.